When a download breaks partway, the partial bytes are thrown away, so the next run has to start the file over instead of resuming it. Also, a listing that is cut off for being too long cannot be told apart from an empty one. That lets a misbehaving server look like "nothing to update."

Today, download() returns false on any failed or aborted transfer, and the header says the pieces handed on so far are not a whole file. The delegate only receives what filled a whole piece, and the tail sitting in out is dropped. A later run that wants to pass resumeFrom has nothing to continue from. I want download() to also hand the delegate whatever arrived before the break, but not when the delegate itself refused the data. The header comment should say the pieces include what came until it broke.

The connection already ends a listing that exceeds maxListingBytes. Callers only see a generic failure, though, and FtpThread then clears the listing. An empty listing with no failure is treated as "nothing on the server." I'll add a listingTooLong() accessor over the existing tooLong flag so FtpThread can mark that case as failed. Tests should pin down resume from a partial file and a refused overlong listing.